Numbers quoted in site-file error messages are formatted through the C locale. Under a locale that uses a comma decimal separator they could print wrongly, for example "1,5" instead of "1.5". They should always print in the shortest form that reads back to the same value, with a dot separator and the same result on every platform and locale.

Today `SiteReader::shortest` formats with `%.17g` and then tries precisions from 1 to 17. At each step it calls `snprintf` with `%.*g` and stops at the first result that `strtod` parses back to the same value. That costs up to 17 format-and-parse rounds per number, and the first `%.17g` call is wasted because the loop overwrites it. Both `snprintf` and `strtod` also follow the current C locale. Under a comma-decimal locale the text of a fractional value such as 1.5 in a message could pick up a comma. It could even misjudge the round trip.

`std::to_chars` with no format argument gives the shortest round-trip representation directly. It ignores the locale and makes no extra parse pass, so I use it instead of adjusting the loop. I grow the buffer to 64 chars, which is well past any double's shortest form. If `to_chars` still reports an error, I return an empty string rather than reading uninitialised bytes. Negative values and whole numbers like -7200 should still come out as "-7200". Its choice between fixed and exponent notation may differ from `%g` for very large or very small values, so the tests that match message text need a look. A test should pin down that a value like 1.5 prints as "1.5" and -7200 as "-7200".